The ZIP member reader's source no longer matches the project's automatic formatter output. One over-long single-line error check and one needlessly wrapped error check stand out. The file should be brought back into the formatter's layout so format checks stay quiet and later edits carry no unrelated whitespace noise.

The constructor of TDnZipMemberReader puts the archive-open check and its long German Fail message, with the error code from OpenArchive, on one line. That line is probably over the formatter's column limit, so the formatter wants the Fail call on its own line under the if. In Read, the reverse happens. The n < 0 check and its Fail with zip_file_strerror are split across two lines, although the whole statement probably fits on one. So the formatter would join them. I am leaving the behaviour exactly as it is: same conditions, same messages, same return of qint64(n).

I could reformat by hand, but then it might still disagree with the tool. Running the project's formatter on this file is the reliable way to match it. Nothing here needs a new test. The existing reader tests should pass unchanged, and a formatter check run on the file should report no differences.